Cards and table rows show server text, such as audit cells and kanban titles, wrapped at full length. A very long value therefore makes one row or card enormous and pushes everything else away. Each such text should show at most a few lines, ending in "…", so a single entry cannot take over the page. The full text belongs in a detail view.

In tableRow, every cell currently gets the caption style with Wrap turned on, and Label draws the whole text. The base style used to measure cell heights is the plain caption style, with no line limit. The audit page's cellStyle and the kanban title do the same thing on their own, so each place copies the same Wrap-true pattern. Wrap has no limit on lines, so row height grows with whatever the server sends. I want one shared helper, CardText, that sets Wrap and a MaxLines cap. Every card-like text should pass through it, because tweaking each call site separately would let them drift apart.

Measuring and drawing must agree. The height in tableRow comes from base, which is the caption style, so it needs the same CardText. If it doesn't, rows would be sized for the full text but draw only three lines. MeasureText needs to honour MaxLines whenever a wrap width is given, and the toolkit side handles that. The audit test that expects a very tall row should now expect the CardLines-line height instead.